Game information text is about to be shown inside the game window, laid out from styled runs. The font rasteriser cannot support that yet. It can only draw a whole line, left-aligned and vertically centred in a rectangle. It cannot start text at a chosen pen position and baseline, report how far the pen moved, or measure text without drawing it. Emboldened faces also draw in their regular weight on this path, even though single glyph images come out bold. Layout needs measuring and drawing that agree, and bold text must look bold wherever it is drawn.

Today `DrawLine` does everything itself. It clamps the rectangle to the bitmap and returns early if nothing is left. It computes a baseline that centres the line, then walks the characters with `FT_Load_Char(..., FT_LOAD_RENDER)`, blending each glyph's coverage into the target. It stops as soon as the pen passes the right clip edge and returns nothing. `RenderGlyph`, by contrast, loads with `FT_LOAD_DEFAULT`, applies `FT_GlyphSlot_Embolden` when `impl_->embolden` is set, and renders afterwards. So the two paths disagree: a bold face drawn through `DrawLine` never gets emboldened. Emboldening also changes the advance, so any width computed one way would not match text drawn the other way.

The rich text view that will cover the game window needs three things. It must place runs of differently styled text one after another on a shared baseline. It must clip them to a region that is not the same as where the pen starts. And it must measure words before drawing them, to wrap lines. I'll factor the load step into one helper, `LoadStyled`, which loads the character, emboldens if the face asks for it, and renders only when told to. `RenderGlyph`, the new run drawer and the new measurer all go through it. That fixes the missing emboldening and guarantees that measured and drawn advances come from the same glyph state.

`DrawRun` takes the target, a clip rectangle, a starting x and a baseline, and returns the pen's advance. `DrawLine` becomes a thin wrapper: it computes the centred baseline as before and calls `DrawRun` with the rectangle as the clip and `rect.left` as x. The baseline is computed in 64-bit, so I clamp it into int range before passing it on. I could have kept `DrawLine` separate and added only a measuring function, but two copies of the blending loop would drift, and the view needs arbitrary x and baseline anyway.

The return value changes how clipping behaves. The old early return on an empty clip, and the break once the pen passed the right edge, both dropped the rest of the advance. Now an empty or off-screen clip just marks nothing as visible. Characters past the clip are still loaded, without rendering, so the returned advance covers the whole run. The per-character `draw` flag avoids rasterising glyphs nobody will see. Characters that fail to load are skipped and add nothing, both when drawing and when measuring. The result is clamped to `INT32_MAX`. The parameter is now called `x`, so the inner pixel coordinate is renamed `px` and the pixel reference `pixel` to avoid shadowing.

`TextWidth` sums the truncated `advance.x >> 6` exactly the way `DrawRun` does. `RenderGlyph` still rounds its advance with `+ 32`, so its per-glyph numbers can differ by a pixel from these. Callers that mix the two need a look. The header gains declarations for both new members. The rich text view and the embedded presentation in the game information code are the consumers. The D3D side probably needs its own state keeping to present that image, which lives outside this file.

Tests should check these points:
- `DrawRun` returns the same value as `TextWidth` for the same string, on both a regular and an emboldened face.
- An emboldened face puts more ink on the target through `DrawLine` than the regular face does.
- A run drawn with an empty clip, or starting to the right of the clip, leaves every pixel unchanged but still reports the full advance.
- `DrawLine` output for a plain face is pixel-for-pixel what it was before.
- Clipping on all four sides still keeps writes inside the bitmap.